A file import adds its drafts to the check register, but there is no way to take a mistaken import back short of deleting each draft by hand. Users want File > Undo Last Import, which asks for confirmation, removes the whole run at once, and leaves the view consistent.

Today the import test ends with the imported drafts in Checks and the counter reading "1 of 3". Nothing lets the user reverse that run as a unit. I want a File menu action, mnuUndoImport, that confirms through the prompter before it acts. Once the user agrees, it removes every draft from the most recent run and reports back, for example "Import run 1 undone: 2 drafts removed." The removed rows should land in Checks_Deleted and not simply vanish. That probably means going through the same deletion path that single-check delete uses, which keeps an audit trail. It is better than issuing a bare DELETE against Checks.

For this to work, imports need a run identifier so the drafts can be found later. I still need to check whether one is stored today. After the undo, the view's model has to be refreshed so the counter drops to "1 of 1". Edge cases I need to handle: no import has happened yet, and the user declines the prompt. The test extends the existing import scenario. It answers Yes, triggers the action, and checks the message text, the row counts in both tables, and the counter after event processing.